When a stop (such as Ctrl-C) has been noted and stdout goes to a slow reader, the report's end can come out cut short. Once a stop is noted, the output stops waiting for a reader after a short patience, even at the end of the report. The end of the report should reach a reader that keeps taking, however slowly. It should give up only on a reader that takes nothing. Losing the report's end defeats the point of finishing cleanly.

The flusher gives up on a waiting write about 2 s (kStopPatience) after a stop is noted. That limit is right during the run, because a Ctrl-C should not hang on a slow pipe. But `ReportWriter::finish` releases the start-up, held and shutdown parts and the spooled tables under that same limit, so a slow but working reader loses the tail. The flusher already has a way to be told the report is ending: the test calls `finishing()` and then expects every byte to arrive. So I call `myFlusher->finishing()` at the top of `finish`, guarded by `if (myFlusher)`, before anything is released. After that, a stop gives up only on a reader that takes nothing. I leave the stop handling during the run as it is.

The spool replay runs on this path with possibly megabytes of data, so I tighten it too. Today it reads each 64 KiB block into one string, appends that to `carried`, then copies a `substr` out for `print` and erases the front. I read straight into the tail of a single string and print it up to the last newline. Then I keep only the cut-off remainder and loop until a read gets nothing. A line longer than a block still just grows until a newline or the end, and a final piece with no newline is still printed. A test should pin down that a 4 MB report reaches a reader that takes 8 KiB every 5 ms, complete and in order, even though that takes longer than the stop patience.